Several waypoint editor behaviours have no tests at the map window level, so nothing catches a regression in them. When the user edits a system annotation and agrees to convert it, a user copy should take it over and the system slot should be freed. Apply should write at once. "Use Last" and "Use Factory" should refill the style. Adding through the editor should count a custom auto-numbered note. Links to documents and web addresses should go to the desktop's handlers. If any of these misbehaves, it should be fixed so the tests pass.

The existing waypoint tests already cover some cases. One shows that system annotations are edited as user copies. Another shows that a context menu offers the nearest waypoint. A third shows that program links are not run unless allowed. Several paths users rely on every day have no test: the confirmation when a system annotation is edited, the Apply button, the two style reset buttons, numbered custom notes, and links that are documents or web addresses. I want tests that drive each path through the real dialogs. Where a test fails, the editor or the link code probably needs a small adjustment.

For system conversion, I fill the found slot (annotations::kSlotFound) as an in-use system annotation named "FOUND" with a description. A zero-delay QTimer catches the modal QMessageBox. It arms WhenEditorShows and then clicks Yes. Inside the editor, the working copy must already be kind user and keep its name. Afterwards, EditWaypointNumber must return Accepted and the found slot must be free. kFirstGeneralSlot must then hold the copy, with the original description and the WhatsThis text "User Annotation". That pins the move, not just a copy.

The Apply test sets a note, clicks "Apply" and checks the annotation while the editor is still open. It then types another note and rejects the dialog. The applied text must survive and the later one must be dropped, because a cancel after Apply must not undo the Apply or leak the rest. The same test covers styles. Every close leaves the editor's style as the document's default, so after the first session that default has font size 30. I then set a "last" style of 17 and press each style button in turn. The editor must report itself modified. The working copy's font size must match, and the "Font" button text must contain that size followed by "pt". Checking the label is how I catch buttons that refill the data but not the visible controls.

For adding, I set the note type to Custom with "Camp 1" and AutoDec on. The editor should show "Camp 0" in its description label and have the sixth note-type radio checked. The saved annotation should be named "CAMP0", and exactly one general slot should be used. I take the decremented number from the expected values. Which code applies the decrement before the first use still needs a look, so I don't assume it.

Links are the hardest to test without launching programs. QDesktopServices lets me register a handler object per scheme. A QTextBrowser's setSource slot records whatever address it receives, so I use one for "file" and one for "https". A relative "camp.jpg" created in UserDir must arrive as a local-file URL for that path, so relative names have to resolve against the annotation file's location. A web address containing a space must arrive as the same QUrl, not mangled or split like a program command line. Both calls must return true. I unset both handlers at the end so they don't leak into other tests.

The new includes cover the types these tests use: QDesktopServices, QRadioButton and QTextBrowser. The tests find controls by object name: Note, Apply, UseLast, UseFactory, Font, DescriptionShown and NoteType5. Those names must exist on the widgets, which needs checking in the editor.